Our string formatting functions take a custom "%S" directive that expects a pointer to a String. Because that directive is not standard printf, the compiler cannot check format strings against their arguments. A mismatched argument, such as a String passed by value or a wrong count, goes unnoticed until it produces garbage at runtime. I want every formatting call site across the project to use standard printf conventions, so the compiler can type-check format strings and arguments.

At present `string_format`, `string_formatv`, `string_list_pushf` and `format_to_buffer` accept printf conventions plus extras: "%S" for a `String*`, "%b"/"%B" for base two, and the I32/I64 length modifiers. In this file the consent headers push "Host: %S", "Referer: %S/" and "Origin: %S" with `&authority` and `&origin`. `consent_form_body` builds the form body with three "%S" slots for `&pc`, `&next` and `&bl`. None of this can carry a printf format attribute, because "%S" means something else in standard printf and the compiler would flag every use. I am moving the declarations to `__attribute__((format(printf, ...)))` and converting every caller to "%.*s" with `STR_ARG`, which presumably expands to an int length and a char pointer. I prefer that to teaching the compiler about "%S", which it cannot do. The alternative of converting Strings to NUL-terminated copies costs allocations, and the data here is not NUL-terminated anyway.

The edge cases are subtle. "%.*s" wants an int precision, so `STR_ARG` must cast the u64 size. Empty strings still print exactly `size` bytes, but a string with an embedded NUL byte stops printing at that byte. The literal parts, the "/" after the Referer origin and the full consent query string, must stay byte-identical. The same rewrite applies in the build, watch and style code. Any remaining "%b" or I64 users will now produce warnings and still need a look. Tests should pin the exact header lines and form body produced for a known consent URL.